Today each rule marks vertices only by its own threshold, so there is no way to say "flag the top 5% most outlying". Users want to give a share and get that fraction of vectors marked, ranked by the selected rule's score. Ties at the cut are kept together, and a decimal share rounds the way they would expect.

At present the header declares the rule's ranking score, and that score follows the selected rule. Marking happens when the rule runs, and the mark sits in the in-degree field. The new step runs after the rule and re-marks by share. It needs the count ⌈share × n⌉, clamped to 1…n. A plain ceil is wrong for decimal shares: 0.07 × 100 comes out as 7.000000000000001 and would give 8. So a product within a relative 1e-12 of a whole number counts as that whole number.

Ranking flips the sign when a lower score means more outlying. I use nth_element and not a full sort, since only the cut value matters. Every vertex at least as outlying as the cut is marked, so ties all go in together. A NaN score is never marked. Unmarked vertices get their inbound count, or 1 when nobody keeps them, and the inbound lists still give the real in-degrees. Tests should pin the 0.07 × 100 case, the clamp to at least 1, ties at the cut, and that the verdict matches the command line bit for bit.